When a multithreaded run uses a large potential array under the bilinear blend (planar 2D, planar 3D or cylindrical), the per-node finite-difference field table is built lazily on the first field evaluation. One thread builds the whole table while every other thread waits on it, so the start of a run stalls in proportion to the array size. The table should instead be built with all of the run's threads before flying begins. Its contents must be bit-identical to the table a single thread builds.

Today `TGrid::NodeFieldTable` builds the table inside a `std::call_once`. It runs a triple loop over k, j and i and writes three doubles per node, (x, y, z) at 3·index, through one running pointer. The first caller does all of this work. In a run, that caller is whichever thread evaluates first, and the other threads block on the once-flag. For arrays near `kMaxNodeFieldTablePoints` this is a noticeable serial phase at the start of the run.

I plan to keep the `call_once` and the key check as they are, and let the lambda inside split its work. Each (j, k) row of nx nodes writes a contiguous block starting at 3·row·nx, where row = j + k·ny. That is the order the old loop used, so rows can go to different threads with no overlap. `NodeField` is a read-only computation per node, so the values should not depend on which thread computes them. I'll add optional `WorkPool* pool` and `int use` parameters with defaults, so existing callers such as `BatchKindOf` keep their behaviour. With a pool and use > 1, I run `pool->For(count, 64, use, rows)` over ny·nz rows; otherwise the same lambda covers every row on the calling thread. I'm choosing rows rather than single nodes as the unit because they keep each thread's writes contiguous and cheap to index.

Elsewhere, a helper picks the table grid for a field, and the fly loop, when it has more than one thread, calls it for every field of every region before flying begins. The test should build the same grid twice, because the table is shared per arrays. It then builds one copy single-threaded and one with a three-thread pool, and compares the two tables with memcmp for 3D, 2D and cylindrical grids whose sizes don't divide evenly into the chunks.